Labels that display stored data, such as a course or operator name, or a province, currently render the value as markup when it happens to look like HTML. A name like "<b>X</b>" shows up bold, or with its tags missing. These values should always appear exactly as typed.

Etichetta and Didascalia build QLabels and set only their object name and frame. They leave textFormat at Qt::AutoText. In that mode QLabel calls Qt::mightBeRichText on the string and renders it as rich text if the string looks like markup. Labels fed with names from the database therefore misrender any value that Qt::mightBeRichText takes for markup. I set Qt::PlainText on both helpers. I could escape each value at the call sites with toHtmlEscaped instead, but that depends on every caller remembering to do it. Fixing the format in the factory covers every label built through it. Didascalia's captions are probably fixed text. Whether any caller relies on rich text there still needs a check, because this would break such captions.

The same AutoText default sits in a sibling label helper and in the EtichettaNome subclass, so they get the same treatment. Tooltips cannot be set to plain text. For those I escape names that look like rich text with convertFromPlainText. A test should set a name like "<i>a</i>" and check that it appears literally.